The command-line tool's five commands (send, read, verify, watch, ports) are spelled out separately in several places: the help's command list, the word-to-command lookup, the positional argument's description, the "no command given" refusal, and the rules for which commands accept --json, --interval and --port along with their refusal messages. Adding or renaming a command, or changing which options it takes, means editing all of these by hand, and they can drift apart. The help, the messages and the option rules should all come from one description of the commands. What users see should stay correct and consistent.

Today the parser knows its commands in several unconnected places. kDescription carries a hand-written "Commands:" block describing send, read, verify, watch and ports. Parse_Command walks a private static table of word and Cli_Command pairs. The positional argument's description and the "no command given" refusal both repeat "send, read, verify, watch or ports" as literal text. The option rules are separate comparisons against Cli_Command values: --json is refused unless the command is Read, Verify or Ports, --interval unless it is Watch, and --port when it is Ports. Each refusal message names those commands again by hand. Nothing ties any of this together, so a new command or a changed option rule has to be found and edited everywhere.

The fix is a single command table that every one of these places reads. Each entry holds its word, its Cli_Command, a help description, and whether it takes --json, --interval and --port. I'm putting it in its own header, cli/cli_commands.h, because other parts of the tool probably want the same facts, and a table private to the parser would only move the duplication around. One alternative the code suggests is widening Parse_Command's static array with flag columns. That would handle lookup and the option rules, but the help text and the messages would still be separate literals. Deriving all of them from the table is what keeps them in step.

For the help, I'm splitting kDescription into a head and a tail around the list the table produces. The head keeps the paragraph about files and uploads.log, and the tail keeps the exit status block. The join needs care: the head ends on a blank line, the tail begins with a newline, and the generated block has to supply its own "Commands:" heading and the same indentation as before. Otherwise the help will show a doubled or missing blank line. The positional description and the "no command given" text both come from one string built once, every command name joined with " or ".

The option checks become plain lookups on the entry found for the command word: takes_json, takes_interval, takes_port. Each refusal names the commands that do, or do not, accept the option, by filtering the table with a predicate and a separator. Whether the joined names read as naturally as today's "read, verify and ports" depends on how the name helper places commas and the final separator. I still need to check that. "--port is not for ports" should come out the same as long as ports is the only entry without takes_port.

One behaviour must stay: before the parse result is checked, the first positional word is looked up, and if it names a command it is stored in refused.options.command. That way a refusal can still be answered in JSON for the command the script asked about. The new lookup returns a pointer, which is null for an unknown word. That leaves the command unset in the refusal, just as a failed Parse_Command left it untouched.

Tests should pin down several things. The exact text of the positional description and of the "no command given" refusal. The three option refusals, including their lists of command names. Accepted combinations, such as --json with read, verify and ports, --interval with watch, and --port with everything but ports. An unknown command word. A bad option next to a known command, which should still report that command so the JSON refusal keeps working. Finally, the full help text should be compared so that the spacing where the head, command list and tail meet stays as it is now.